The guard that refuses to mirror a calendar folder already holding events from other programs, unless `--take-existing` is given, should fire only when the user names a folder for the first time. Today the pass decides this itself, so it may block routine passes or miss a new folder.

Right now `RunPass` fails when `!sameFolder && foreign > 0 && !options.takeExisting`. The pass works out `sameFolder` on its own, probably from what it has recorded. But whether the folder is new is really known by whoever asks for the pass. The user's `kalvix sync` command knows it. The watcher's timed `pass()` never brings a new folder. So I am adding `newFolder` to `PassOptions` and testing that flag in place of `!sameFolder`. I also reword the comment to say the guard protects against a folder given for the first time, perhaps the wrong calendar.

The flag has to travel along every route. `StoreAccess::Sync` gains a `newFolder` parameter. When it runs the pass locally it sets `options.newFolder`. When it asks the running copy, it sends the flag as a new leading byte of the `SyncVerb` payload, before the take-existing byte and the folder. `CommandService::sync` must now treat a payload under two bytes as malformed and read the folder from offset 2. `LiveMirror::PassNow` and `run` take the flag, and the watcher's own `pass()` passes false. Callers of `StoreAccess::Sync` still need a look to supply the right value. The test helper's aggregate init gets a false in the new slot. A test should check that a new folder with foreign events fails without take-existing and succeeds with it, and that the same folder with newFolder false goes through.